Two gaps in the main window. When a connection is disconnected, the result grid keeps showing that connection's table. If the grid was in the edit state with a new row being typed, that row stays as well. Whatever came through a connection should go the moment it is disconnected, leaving an empty, read-only grid with no active result.

Separately, "查找下一个(&N)" (F3) does not follow the find window. It should be available exactly while the find window holds a text to look for, so F3 is usable when it can do something and not otherwise.

Nothing in frmMain empties the right-hand result grid in one step. The grid item (result_->GridItem()) carries more than rows. It holds IsAddNewRow and NewRowNo for a row being added, the read-only flag, DisableEndRow, TrueRows and the end-row handling. The window also keeps its own state about what is shown: rightGridDCName_, shownTable_, remarkTitles_, newRowFlag_ and the app's RsExecSQL. A disconnect probably needs all of this reset together, so I want one routine for it, ClearGrid, that the disconnect event can call.

Order matters inside it. I leave the edit state first: I clear IsAddNewRow and NewRowNo and set the grid read-only before resetting the title row and setting TrueRows to 0. A half-typed new row then goes with the rest and does not survive as a stray row. I wrap the work in SetRedraw(false/true) and set the grid tag to kSeeMeExit for the duration. That is probably the marker the grid's handlers check so they stay quiet while it is rebuilt; I still need to confirm that. After the reset I hide the right view and call OptMenuButtonForBrowTabContent so menus and buttons stop offering actions on a table that is gone.

For Find Next, OptMenuForRtbCmd enables a fixed list of edit items but never touches mnuEdit_FindNext. Its state should depend on the find window's text, not on the editor. I add UpdateFindNext, which enables the item only when replace_ holds a find window and its trimmed SearchText is non-empty. It has two callers. OptMenuForRtbCmd calls it so the menu refresh does not leave the item stale. The find box's textChanged signal, connected once when the window is first created in ShowFindWindow, also calls it, so typing or clearing updates it live. With no find window yet, or only whitespace typed, the item stays disabled.

Tests should pin down several things. With the find box cleared, Find Next is disabled, and it becomes enabled once "name" is typed. Its shortcut is F3. Repeated F3 selects successive occurrences in the command editor. On the disconnect side, a table shown in the grid in the edit state is dropped at once together with the connection's subtree and command tab.